The component gallery shows the customer and order edit fields but has no data grid, so the grid component can't be tried out by hand. Add a panel of order positions to the gallery, with a footer and a checkbox column. When the window is enlarged, the grid should show more rows as it grows taller.

The gallery window header holds two GalleryTable members with their data sources, plus group builders for customers, orders and unbound fields. The right column ends in a stretch. To show a grid I need another table and source owned by the window, so I add a forward-declared TqkTable held in a unique_ptr, a matching TqkDataSource, and a positionGroup() builder. The table is opened on "atrpos", which demo::writePositionTable fills with 200 rows first. The posdruck field is shown as a checkbox. The new group takes the place of the right column's stretch with a stretch factor of 1, so it grows with the window.

While wiring this up I'm suspicious of TqkCustomDBGrid::UpdateRowCount. It only builds rows when RecordCount() > 0, and that count probably isn't reliable for every dataset. Checking !DataSet()->IsEmpty() is the sturdier test for "has data". A test should resize a footer-enabled grid to be taller and check three things: the row count grows, the data rows after TitleOffset equal the DataLink's RecordCount, and the last row actually paints.